The description box of the absence editor, and any other text box that writes to a cell, accepts characters the toolbox's Windows-1252 code page cannot hold, such as Cyrillic, CJK or a snowman. On save they quietly turn into "?". Such characters should be refused as they are typed or pasted, while every character the code page has is kept exactly.

Right now TextToCell decides each character's byte inline. ASCII and the range 0xA0–0xFF map straight through. Anything else is looked up in kHighControls to get a byte of 0x80 plus its index, and a character with no match becomes '?'. That lookup is the only place that knows whether the code page can hold a character. An edit box that wants to filter what it accepts would have to copy it, and a copy could drift from the real mapping. So I'll pull the per-character step into a private CellByte that returns an optional byte. TextToCell becomes value_or('?') over it, which keeps its documented fallback. A public FitsCell(QChar) asks whether that byte exists, so the box and the save path share one definition.

Still to do: the edit box has to use FitsCell on key presses and on paste, which still needs wiring. Tests should pin down a few things. A typed é or € is kept, and Ж or ☃ is dropped. A pasted 假期 is dropped while the curly quotes and ë around it are kept. The saved cell should hold 0x80, 0x91 and 0x92 for €, ‘ and ’.